The hash-to-text code writes the digit count 16 as a bare number in three places: HashText sizes its string with it, starts its loop at 15, and ParseHashText checks input length against it. The length should be named once so that writing and parsing cannot drift apart, and the number's meaning should be plain to a reader.

Today HashText builds a 16-character string of '0' and fills it from index 15 down, taking four bits of the 64-bit hash per hex digit. ParseHashText rejects any text whose size is not 16. Nothing ties these numbers together, and 15 in particular reads as unrelated. If one of them were edited alone, text written by HashText would stop parsing. I'll add a single constant, kHashDigits, next to kPrime and kBasis, with a comment that one hex digit stands for four of the 64 bits. The buffer, the loop start and the length check then all read from it.

The loop index is an int counting down to zero, so the start becomes int(kHashDigits) - 1. I keep the signed index because the condition i >= 0 needs it. The output does not change: the same 16 lowercase digits, most significant first. A round-trip test should cover a few values, including 0 and all-ones. It should check that HashText gives exactly kHashDigits characters, that ParseHashText gets the value back, and that text one character short or long is rejected.